The resource checks for program data read the whole file into memory just to look at its first few bytes, so a large file costs a full read for nothing. They should read only the bytes they need, whatever the file's size. If a read fails partway, the user should see an error about opening the file, not a misleading format error.

Today CheckProgramData and GetProgramDataType build a const ResourceCheckFile and call bytes() with no arguments. That pulls in the whole file, yet isSlotImage and isElf only look at its start, and GetProgramDataType only goes as far as the slot kind. I want to ask for a bounded range instead. In CheckProgramData that is bytes(0, kSlotImageMagic.size()). In GetProgramDataType it is bytes(0, kSlotKindOffset + kProgramDataSlotKind.size()). The file object can no longer be const, because bounded reads now happen lazily after construction.

Reading lazily means a read can fail after readableAndLonger has passed. So file.ok() in GetProgramDataType has to be checked after the read, and the refusal in CheckProgramData goes through refuseMissing. refuseMissing reports kErrorOpeningFile when the file is not ok, and otherwise the slot error. The font and macro checks move the same way, to file.at and file.size with refuseMissing. Tests should pin down several cases. A large ELF or slot image is still accepted. A slot image too short to hold its slot kind is still refused. A read failure after the length check gives the opening error rather than the format error.